The text field has no way to delete the character after the caret. In the terminal, the Delete key does nothing in either the lesson answer field or the search field. It should remove the selection, or the one character after the caret, the same way Backspace does before it.

TextField offers deleteBackward as a user edit. It removes the selection, or the character before the caret, and does nothing at the start. It acts only while the field is first responder and asks the delegate first. Nothing mirrors it for the forward direction, so the terminal has no call to route a Delete key to. I'll add deleteForward as the counterpart of deleteBackward. It clips the selection and deletes it when non-empty, otherwise it deletes the one-character range at the caret. At the end of the text it returns false without asking the delegate. Going through userEdit keeps delegate approval and the editingChanged actions the same as for backspace.

Lengths are in characters, so a forward delete should remove a whole emoji or a letter with its combining mark. The tests need to pin down that the delegate sees range {1,1} for an emoji after "a". They also need a selection delete, and a Delete at the end that leaves the text alone and makes no delegate calls. The header comment listing user edits needs updating. SearchPresenter and the lesson screen's key handling also need to route the deleteKey kind.